When a page gives a box such as /MediaBox or /ArtBox as an indirect reference to an array, the page step prints nothing for it instead of the numbers it names. A box with only three numbers, like /CropBox [0 0 612], comes out as "0 0 612 ]", picking up the closing bracket as if it were a value. Referenced boxes should be followed and read, and a box that is too short should read as unreadable rather than as garbage.

The "indirect and short boxes" case in PageStepTest currently expects a blank MediaBox and ArtBox, even though both point to object 6, which is [0 0 612 792]. So the box reader probably accepts only a direct array and gives up on a reference. The CropBox [0 0 612] currently expects "0 0 612 ]", which suggests the reader takes four tokens without checking that they are numbers or that the array ends early. I will make the reader resolve a reference before it checks for an array. It should then require four numbers. If it finds fewer, the box is unreadable, and it must not take the bracket as a value.

The test should then expect "0 0 612 792" for both MediaBox and ArtBox and a blank CropBox. BleedBox and TrimBox keep their "0 0 0 0" defaults, and the case still succeeds. I need to check that an unreadable CropBox stays blank and does not fall back to the MediaBox or an ancestor. The case just below, where boxes are written as strings and are not inherited, should keep passing unchanged. I will also add a comment to the test case explaining both behaviours.